Every captioned widget is built by passing its caption twice: once to the widget's constructor and once to `named` for its accessible name. The two copies can drift apart, and one tab keeps a private helper just to avoid the repetition. Captioned widgets should be created in one consistent way, with the caption written once.

Here the parameters tab builds its "Supprimer" and "Valider" buttons and the two "Appliquer ces paramètres…" check boxes with the pattern named(new X(caption), caption). The caption appears twice, so an edit to one copy can leave the visible text and the accessible name out of step. The rubric tab already has a local template, button<Button>, doing exactly this. Rather than copy that helper into each file, I'll use a shared captioned<Widget>(caption) template that constructs the widget from the caption and names it with the same string. QPushButton, QCheckBox, QRadioButton, QLabel and QGroupBox all take a QString as their first constructor argument, so one template covers them all.

The rubric tab's local helper goes away, and the other dialogs and tabs switch over too. Calls that name an existing widget, such as named(m_formula, …), stay as they are. Behaviour must not change: autoDefault(false) still follows on the parameters buttons. A test should check that each of these widgets' text and accessibleName are both still equal to the caption.